The tests that answer the "NuevoTramite" modal with AlAbrirseModal drive the dialog by string. They call QMetaObject::invokeMethod with the names "Salir_Click" and "Command1_Click", and they look up the list by object name. If either handler is renamed or stops being an invokable slot, the call fails quietly: invokeMethod returns false, nothing happens, and the test hangs or fails far from the real cause. The helpers should reach the dialog's handlers and list through its real type, so that such breakage shows up when the tests are compiled.

Right now the modal callbacks cast the widget only to QDialog, or leave it as a plain QWidget. They pick a row in "List1" through findChild, then call "Salir_Click" by name and, if the dialog is still visible, "Command1_Click". Each invokeMethod call returns a bool that nothing checks, and findChild can return null. A rename or a change in slot visibility therefore gives no compile error, only a confusing failure at run time. The dialog class, NuevoTramite, probably already exposes List1 and the two handlers as public members, since other tests use its controls directly. Those members' access still needs a check.

I'll include the NuevoTramite header and static_cast the widget to NuevoTramite*. That cast relies on the modal opened under the name "NuevoTramite" really being that class. It probably is, but it is worth a look in AlAbrirseModal. After the cast I call d->Salir_Click() and d->Command1_Click() directly and set d->List1 directly. I keep the visibility check, so Command1_Click runs only when Salir_Click did not close the dialog. In NuevoPeriodoAlAbrirse I leave the List1 lookup through findChild and change only the handler calls. The test that also sets the Tasa_1 line edit keeps findChild for that field. The helper for the rectificativa dialog in the sibling fixture has the same pattern and gets the same treatment.

No behaviour should change. The same tests must still pass with the same row choices: row 1 in both fixed helpers, and k.tramite in the parameterised test. What this pins down is that a renamed handler now breaks the build instead of a test.